The Debian package test still expects the kotar package to depend on the system libfuse3-3. Since kotarfs now carries its own fuse3, that dependency should no longer be required. The test should stop demanding it while still checking the other shared-library dependencies.

Right now the test reads the control file's Depends field and loops over libisal2, libzstd1, liblzma5, liblz4-1, libfuse3-3, libc6 and libstdc++6. For each one it requires an entry of the form "name (>= digit…", which is the versioned shape dpkg-shlibdeps produces. Once kotarfs holds its own fuse3 instead of linking the shared library, dpkg-shlibdeps will probably no longer list libfuse3-3, so that one check fails even though the package is correct.

The fix is to drop libfuse3-3 from the list and note the reason in the comment, leaving the other six libraries and the regex unchanged. I am not adding a check that libfuse3-3 is absent. Whether it disappears depends on how the packaging builds fuse3 in, and I still need to confirm that the build and packaging actually produce that result. The test keeps pinning the versioned Depends entries for the remaining libraries.